Error messages for rejected band edges, CW memories, memory channels and scope edges name the item themselves ("Canal …", "Slot …"). Callers that already label each item in their summaries end up showing the name twice. Messages should state only the reason.

Today out_of_range_text builds "{item} : {value} hors de la plage de l'IC-7300, non envoyé". Each module keeps its own item helper (slot_item, memory_item, channel_item, edge_item) and prefixes the name. write_scope_edges is moving to count_exchange with scope_edge_item, so the summary will supply the name, and the frame builders should return the bare reason. I'll add out_of_range_reason(value) to return just the "hors de la plage … non envoyé" part. I'll keep out_of_range_text for callers that still want the item, and rebuild it on the reason so the wording cannot drift. The per-module item helpers then go away. The number checks (check_slot, check_numbers, read/select of channels and CW memories) also drop the prefix. In the scope message, "bord" becomes "limite".

Other callers of out_of_range_text probably still need a look, to see whether their callers already name the item. Tests should pin the exact reason text and check that out_of_range_text still yields "item : reason". They should also check that the builder errors no longer start with an item name.